The rich text box offers getters for underline and paragraph alignment that report cached values instead of the text's real state. The alignment value goes stale once the caret moves or the text changes by other means. Nothing should be able to read these misleading values any more.

Right now SelAlignment() returns alignment_. That field is written in only three places: setText resets it to 0, setSelStart derives it from the block format at the new position, and setSelAlignment stores whatever it is given. A caret moved by mouse or keyboard, an undo, or typing never updates it. SelUnderline() is similar: it returns insertFormat_.fontUnderline(), which is the pending insertion format, not the underline of the selected text. I could make both getters read live from the cursor's block and char formats. Since they are probably unused, I would rather delete them together with alignment_ than maintain a second source of truth.

The setters stay. setSelAlignment still builds a QTextBlockFormat and applies it through insertionCursor(), and setSelUnderline still updates insertFormat_. SelBold is not part of this. setText and setSelStart lose their alignment_ lines. I still need to search the project for callers, and the build will catch any I miss. A test should confirm that setSelAlignment still aligns the selected paragraphs left, right or centre.